The main window has no administration screen. The database opens and the games are registered, but an operator has nowhere to start an evaluation from, and nothing to return to once one ends. We need an embedded admin home that launches evaluations, hides while tests run, and reappears afterward.

Right now MainWindow builds the DatabaseManager, the abort dialog and every game window. It lays the games into horizontalLayout_2 and checks openDatabase() only to report a failure. startGame, restoreSize and goFullscreen exist, but no in-window UI drives them. I'll give MainWindow an owned AdminWindow pointer, constructed with the others and deleted in the destructor. I'll also add an administrationWindow() accessor next to abortDialogWindow() so other code can reach it the same way it reaches the dialog.

The admin widget goes into the same layout as the games rather than a separate top-level window, so fullscreen switching stays in one place. Its signals are connected to restoreSize, goFullscreen and the six-argument startGame only after the database opens. On failure the signals stay unconnected, while the widget is still shown and reset to home. startGame hides it. finishEvaluation calls resetToHome() after restoreSize(). A test should cover both paths: the widget hides on start and returns to home on finish, including abandon.